While playback runs, every frame schedules the subtitle again, and each time its text box is measured from scratch even when the words and font have not changed. That is wasted work on every played frame. Measuring should happen only when the text or font actually changes.

Today `scheduleSubtitle` calls `textBoxOf(look.text, look.font)` whenever `look.shown` is true. The result sets `next.size` to the larger of the placement and the text box, and the pixel size is taken from that. Since every frame is scheduled during playback, the same text gets laid out again and again for the same result. I plan to keep `m_textBox` and recompute it only when `look.text` or `look.font` differs from `m_scheduledText` and `m_scheduledFont`, or when `m_scheduledSize` is empty. The empty case means nothing has been measured yet, so the first shown frame always measures.

This is only correct if those remembered values follow what was last scheduled. I still need to check where they are written, including after a hidden look or a reset; otherwise a stale box could size the picture. A test should change the text during playback and check that the subtitle grows to fit, and that an unchanged text keeps the same size.